Right now you can open only one scan file at a time, from File > "Open Scan..." or from `--open` on the command line. Users who split a scan across several ncdu JSON exports want to pick several files, or pass `--open` more than once, and see them as one combined result.

The session is moving from a single path to a list of paths, and the file picker interface is getting a multi-file `OpenFiles` call. That call has a default that wraps `OpenFile`. The test fake here, which logs service calls, only knows `PickedOpenFile`. So any test that drives "Open Scan..." through the session now goes through `OpenFiles`, and I need the fake to be able to answer with several files as well as one.

I'm adding a `PickedOpenFiles` vector to `ServiceLog`. The fake's `OpenFiles` returns that vector when it is non-empty. Otherwise it falls back to the base `ui::IFilePicker::OpenFiles`, which calls the fake's own `OpenFile`. That keeps existing tests that set only `PickedOpenFile` behaving as before: one file when it is set, an empty list when it is nullopt, which the session treats as a cancel. I prefer this to rewriting every test to use the vector. The tests should check that several picked files reach the reader together and in the order chosen, that the single-file path still works, and that a cancel leaves the current result in place.